Two command-line tools, the checker and marrowby-write, each carry their own identical copies of the helper that parses a small whole-number argument and the helper that picks Chinese or English from the locale environment variables. The copies can drift apart. One shared definition should serve both tools, with no change to how either tool behaves.

Today each tool's anonymous namespace defines wholeNumber and languageFromEnvironment itself. wholeNumber accepts one to three characters, all digits, and returns the value. Anything else, including empty text, a sign or a fourth digit, gives nullopt. languageFromEnvironment checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: a value starting with "zh" gives kChineseLanguage, and any other value gives kEnglishLanguage. If none is set, it falls back to English. The two copies match character for character now, but a fix made to one would quietly miss the other.

I am moving both into a shared tools header under marrowby::tools. Each tool keeps its call sites and pulls the names in with using-declarations. Those go before "using namespace marrowby" so they cannot be mistaken for local definitions. I am not touching the usage functions, because their text and exit codes differ: one returns 2 and the other returns 1. The shared header and its definition still need writing, and both tool targets probably need it on their include path. A small test should fix the current behaviour. For wholeNumber: empty text, "999" accepted, "1000" rejected, non-digit input rejected. For the locale: the variable precedence order, empty values being skipped, the "zh" prefix, and the English default.